When a template is read, each shared picture reaches the document target only as its "T" text, so a consumer that needs anything else on the picture element cannot get it. The target should be handed the whole picture element. Existing consumers, including the template fuzz harness, must keep registering the same picture text as before.

Today LoadTemplateResource handles a "__rs" child by passing child.Attribute("T") to the target's AddResourceFromText, which takes a std::string. Everything else on that element is dropped before any consumer sees it. I am changing TTemplateDocumentTarget so the picture callback takes the const XmlNode&. That gives the consumer the whole element, and each consumer reads "T" itself. I could add a second callback alongside the string one, but that would leave two paths for one element. Passing the node is simpler, and the header comment can then say that "T" holds the picture text. LoadTemplateResource now calls the callback only when it is set.

In this fuzz harness the target is built positionally, so the new field name does not matter here. Only the lambda's parameter changes: it takes the node and forwards picture.Attribute("T") to box.AddResourceFromText, so the harness's effect on the engine stays the same. The test reader changes the same way, still pushing the "T" text into Pictures. Its test should confirm that the collected picture texts match what the string-based callback produced. I am also moving the UDmMotore include so the includes sort in order.